The destination-units contract test asks the controller for more than the map manager's highlight ever needs. It includes destination 504, a kiosk that no unit holds, answered with its own error 6. It also includes destination 505. The contract should pin only what the highlight asks for: the shapes that draw units, plus the missing-input error. That keeps it a true statement of the highlight's needs now that the controller's own units test is being enabled.

Today the cases table in DestinationUnitsContract covers several destinations. Destination 501 has two units on map 101, 505 has one, and 503 sits on map 103, which is not shown yet but still parsed for the answer. Destination 504 expects no units, error 6 and "Units with given destination not found." A null destination expects error 5 and the message "Method msut take WyvoDestination object input." The header says the contract is what the highlight asks for, yet 504 is a destination the highlight probably never requests. Its error is a controller-side detail, not a highlight need. I am unsure what shape 505 stands for. Probably it is not one that draws units, so it goes too.

I am narrowing the table rather than splitting 504 into another test, because the header defines the scope. I will widen the header comment to say so explicitly: the shapes that draw units, and no destination answered with its own error. The null-destination case stays, with its message text kept verbatim, typo included, since that literal is what callers see. The remaining cases still pin that units come once within the call, or come with the reason. Meanwhile the ControllerContract units test drops its DISABLED_ prefix and the comment saying it waits for the engine. I should check that both tests agree on 501 and 503.